Reading a config file is slower than it needs to be. Every settings group registered as a section reader converts each incoming line from UTF-8 to wide text on its own, so one line is converted once per group. A line should be converted once and shared by all groups that are offered it, with the groups behaving exactly as they do now.

In ConfigSections_cls::ReadLines, each line from the stream goes to every entry in readers_. For a group added through AddGroup, the reader lambda calls wxString::FromUTF8(line) before OfferLine. With many groups, one line is converted many times. I want ReadLines to convert the line once, into state the lambdas can reach. ReadLines is const, and the lambdas outlive any single call. So I keep a small struct holding the UTF-8 text and its wide form behind a shared_ptr member. Each lambda captures a copy of the pointer, and the const method can still write through it.

The edge case is that a block reader may read on and offer its own lines, or a line may reach a reader by some other path. So the lambda checks that the cached UTF-8 text equals the line it was given, and converts the line itself if not. This needs the memory and wx/string.h includes in the header. A test should show that a group still receives its lines correctly when a block reader earlier in readers_ consumes further lines.